When the presentation report is asked for and GL turns out to be a software rasteriser like llvmpipe, the program falls back to software rendering. The report line should then name the GL renderer it gave up, so users can see why the fallback happened.

Today `makeRenderer` creates a renderer for the chosen path. When it is Accelerated and `choosePath` is set, it reads `glRendererOf(renderer_)` into a local scoped to that branch and feeds it back into `choosePresentation`. If the choice flips to Software, the renderer is replaced. The report then calls `glRendererOf(renderer_)` again, but on whatever renderer exists at that point, which after a fallback is probably no longer the GL one. So the GL string that caused the fallback likely never reaches the line.

I'll query the GL renderer once, right after the first `createRenderer`, and keep that string in a variable that outlives the branch. The rechoice and `reportPresentation` will both use it, so the report names the renderer that was judged. It is empty when `renderer_` is null. When no fallback happens it is the same value a fresh query would give. To make the line read correctly, `describePresentation` says "instead of GL" on the Software path and plain "GL" otherwise. A test should check that a Software choice driven by an llvmpipe string produces a line containing `instead of GL "` followed by that name. The existing GPU case keeps pinning the plain wording.